The shared UI test steps for connecting the simulator, defining two sets and learning targets are thinner than the private copies in the main-window test. They do not check the connection label, the set-count and current-set labels, or that each learned target row gets a value. The main-window test should drop its copies and rely on the shared steps without losing any of those checks.

The shared header's ConnectSimulator only waits until the state reports connected and not busy. DefineTwoSets clicks btnAdd1Set twice and then SpeedButton2 without checking anything. LearnTargets waits for each measurement to finish but never looks at the grid. The main-window test has its own static copies of these helpers (plus SetUpStation and TypeTarget), and those copies carry extra assertions: Label37 starting with "已连接", LblSetsSum reading "/2个测回", LblCrntSetNum reading "当前第1", and column 1 of each learned row being non-empty. I want one set of steps, so I am moving those assertions into the shared versions rather than keeping the richer private copies.

That way the main-window test can include window_steps.h and delete its private helpers with no loss of coverage. Other tests that use the shared steps now get the stricter checks too, so they may need a look in case they relied on the weaker behaviour. The assertions use QVERIFY and QCOMPARE inside void helpers, which return early on failure. A caller probably needs to check QTest::currentTestFailed() after the call if it must stop there. The label texts match the existing ones exactly, so the checks pin down the same UI state as before.